The polyphase resampler's inner loops run only as portable code, even on processors that have AVX2. They should use the widest vector instructions the machine offers, with the choice made once per resampler state. The 128-bit path must stay correct as well, because machines without AVX2 still run it. Tests need a way to run the 128-bit routines on an AVX2 machine. Both paths must produce bit-identical output, checked against a direct tap-by-tap reference that includes full-scale input, so that a faster path can never change results.

Today the resampler's process header declares four routines: mono or stereo, exact or interpolating. A file-local ChooseProcess in the state setup code picks one of them from the channel count and the interpolating flag. There is only one instruction set, so nothing chooses by CPU. I want an AVX2 set of routines next to the portable one. The choice moves into the process code as a public ChooseProcess, which dispatches to PortableRoutine or Avx2Routine. AllowAvx2 lets tests force the 128-bit path. The local ChooseProcess in the setup file goes away, and the setup file probably needs to include the process header so that it still resolves.

I could have checked the new path against the old one, but a reference written from the definition is stronger. The existing tests check invariants, timing and saturation, such as the written counts across short blocks. For an exact ratio, output k has phase p = kM mod L and centre n = 1 - T + floor(kM/L). Its value is the rounded sum of the forward wing (row L-1-p, taps x(n+j)) and the backward wing (row p, taps x(n-1-j)). The sum starts with a rounding term of 16384, is shifted right by 15, and is clamped to int16. Frames before the stream read as silence. The table rows have a stride of T rounded up to even, which is presumably what the vector loads want, so the reference has to use that stride.

Edge cases I want covered are upsampling (44100→48000, 8000→44100), downsampling (48000→44100, 44100→22050), mono and stereo, and saturation. Every 37th sample is set to 32767 or -32768 so the clamp and any overflow in 16-bit multiply-accumulate paths get exercised. Input goes through ResampleInBlocks in blocks of 1000 so the history hand-over is crossed. The comparison uses ASSERT_EQ so the first mismatch stops with its output index and channel.

The test loops over wide = true and false and calls AllowAvx2 before making each state, since the routine is chosen per state. After each pass it calls AllowAvx2(true) again, so later tests run the default path. On a machine without AVX2 both passes presumably take the portable routines, which is harmless. Interpolating ratios are not covered by this exact reference and still rely on the other tests.